A refused or unreadable dump now comes back from OpenDumpBytes and OpenDump as a Result instead of an OpenReport with a status and an error string. The open fuzzer still calls report.opened() and no longer builds. It should check the result the new way and keep asserting the same invariants.

The fuzz entry point opens the bytes as "fuzz.drn" and requires three things. Opening must succeed exactly when size is at least layout::kImageSize. The image's loaded flag must agree with that outcome. Only an opened report goes on to the frame checks. OpenDumpBytes now returns Result<OpenReport>. A short file becomes a kNotADump problem, and OpenReport keeps only the messages, with no opened() method. So the call site has to test ok() on the result, which the other fuzzer already uses.

I'm using auto for the local rather than spelling out the Result type. The invariants themselves stay exactly as they are. They still pin down that the refusal depends only on length and that a refused open leaves image untouched, so it is not marked loaded. The rest of the harness probably needs a look in case it reads the report's messages. If it does, it has to go through *report now.